Several test files each carry their own private copy of the same small helper that opens an ADO connection from a connection string and runs a list of SQL statements to build fixture databases. The copies have already drifted apart: some close the connection explicitly and some do not. I want one shared way to seed test databases, used by all of these tests, so fixture setup behaves the same everywhere and changes happen in one place.

In this test file the local Exec opens a TADOConnection with the login prompt off, sets the connection string, opens it and executes each statement. It never calls Close and probably relies on the destructor to release the connection. Other test files define the same function, some with an explicit Close and some without. For this ping test that matters a little, because it builds one.db and paths.db and then calls OpenToAll on the database file so the nobody user can reach it. The fixture connection should be finished with by then, and a shared helper that always behaves the same way makes that easier to rely on than hoping each copy does. I'll move the helper into a common test header in the testenv namespace, next to the other test environment support, and replace each local definition with a using-declaration for it. Callers stay the same apart from the name. I'm renaming it to ExecSQL rather than keeping Exec, because a short generic name in a shared namespace could easily clash or confuse.

Every file that had its own copy has to include the new header and drop its definition. That includes the PostgreSQL-backed tests, where the helper also sends pg_terminate_backend and drops tables. The tests themselves stay as they are. A test here should only confirm that the existing suites still build their fixtures and pass unchanged.